The "another instance was already running" check is wrong in two ways. It uses one lock for every instance on the machine, so a ticker started with its own settings folder (say /id=Kitchen) counts as a second copy of an unrelated one. It also sees only whether the first instance is still alive. The check should be per settings folder, true whenever any instance of that folder is running, and never fooled by a crash.

Today InstanceLock wraps a QLockFile at a single defaultLockPath in the runtime folder. The first instance holds it with tryLock(0), stale time zero. Every later instance fails the lock and reports otherWasRunning, but it never takes the lock itself. Once the first instance exits, a third instance finds the lock free while the second is still running. The lock also ignores which settings folder each instance uses.

I'll replace it with flock on a file descriptor. Every instance holds a shared lock for its whole life. A starting instance tries an exclusive non-blocking lock first: if that fails, some other instance is running. It then drops to a shared lock. The kernel releases flock locks when a process dies, so nothing stale remains. To make the test and the switch to shared atomic against other starting instances, I'll take an exclusive lock on a separate ".guard" file and hold it across both steps. If the lock file can't be opened, the instance counts as alone so its settings are kept.

The lock path comes from lockPathFor(settingsFolder), which hashes the cleaned absolute folder path. TickerApp therefore has to build m_folders before m_lock, and the member order must change to match. The default lockPath argument goes away. Tests should check that two overlapping holders see each other, that the second still sees the third after the first closes, that different folders don't interfere, and that equivalent spellings of one folder give the same path.